Three of the CalDAV client's calls, listing ETags, the multiget of resources and the PROPFIND that fetches one resource's ETag, each repeat the same steps when a reply arrives. They copy the transport result, stop if it failed, parse the body as a multistatus, and report a bad response if the body is not one. The copies have already started to differ, as the single-ETag call adds its own shape check. I want that handling to live in one place, so the three calls cannot drift apart. What callers see on success, on failure and on a malformed reply should not change.

In `listEtags`, `multiget` and `propfindEtag`, the callback handed to `send` starts by building a result object (`CalDavEtagList`, `CalDavMultiget` or `CalDavPutResult`). It copies `answer.result` into that object's `CalDavResult` base through a `static_cast` and calls `done` at once if the result is not ok. Otherwise it runs `caldavxml::parseMultistatus` on `answer.body`. If the parsed multistatus is not `valid`, it overwrites the base with `failure(CalDavError::BadResponse, answer.result.httpStatus)` and calls `done` again. Only `propfindEtag` goes further: it also demands exactly one response that has an ETag and folds that test into the same bad-response branch. That is three copies of the same eleven or so lines, and only one carries an extra condition.

I plan to put this into a small file-local helper, `multistatusOf`. It takes the transport result, the body, the caller's result object by reference, and an optional predicate. It writes the transport result into the caller's base and returns an empty `std::optional` if the answer failed. It also returns empty, after writing the `BadResponse` failure, if parsing gives an invalid multistatus or the predicate rejects it. On success it returns the parsed `caldavxml::Multistatus`. Each caller then reduces to checking whether the optional is empty, calling `done` if so, and otherwise reading `multistatus->responses`. Returning an optional and writing the failure into the result object keeps the existing early-return shape of each callback, so the flow reads the same. I need to add `<optional>` to the includes.

The helper is a template over the result type, because the three result structs are different types that share only the `CalDavResult` base. I could take a `CalDavResult &` and let the call site slice, but the template keeps the assignment inside the helper and leaves the call sites free of casts. The predicate is a plain function pointer that defaults to `nullptr`, not a `std::function`. The only caller that needs it passes a captureless lambda, which converts to a function pointer, so there is no allocation and no extra type.

Order and failure values have to match exactly. The transport result is assigned first, exactly as now, so a failed answer keeps its own error, status and message. The bad-response failure still carries `answered.httpStatus` and the default message from `failure`. The predicate runs only after `valid` is true, so `propfindEtag`'s lambda can safely call `responses.first()` once it has checked that `size() == 1`. The `&&` ordering inside that lambda matters for that reason. A valid multistatus with zero or two responses, or one response without an ETag, must still yield `BadResponse`.

Nothing outside this file should need to change, since the public signatures and result types stay the same. `multiget`'s filtering by `wanted` and `found`, and `listEtags`'s skipping of collections and entries without an ETag, stay after the helper call and are untouched.

Tests should cover each of the three calls with a transport failure, checking that the original error and status come through unchanged. They should also feed each call a non-multistatus body and check for `BadResponse` with the reply's HTTP status. For `propfindEtag`, they should add a valid multistatus with no responses, one with two, and one whose single response lacks an ETag, all of which must fail as bad responses, plus a well-formed single-ETag reply that must fill `etag`. Existing happy-path tests for listing and multiget should keep passing as they are.